When a typed host name is looked up and the name server never answers, the window freezes while it waits, and the user then gets the message "Unknown name", as if the name were misspelled. The lookup should not block the window and should be stoppable. A name server that fails should be reported as a lookup failure with its reason, kept separate from a name that has no address. The command-line tool should draw the same distinction.

Today ResolveTarget returns only true or false. It uses an address literal as it is. Otherwise it asks TPlatformNetIO::GetIPAddrFromName and takes the first address. A false result covers both "no address in this family" and "the resolver gave no answer", so every caller prints "Unknown name". The view calls it on the GUI thread from edHostNameKeyUp, so a slow name server stalls the window. I am replacing the bool with an answer that has three outcomes: found, unknown, and failed with a reason taken from NetIo.LookupFailure(). I am keeping ResolveTarget as a thin wrapper for callers that only need an address. I also want a cheap IsAddressTarget check, so the view can handle literals at once and send only real names to a background lookup.

The view needs a TTargetLookup that it owns. Stop and destruction reset it. While a lookup runs the view is marked busy, and it ignores a late answer once it is closing. The command line should exit with kExitError on a failure instead of kExitUsage, because retrying may work. Tests should script names that fail, names that are held until released, and the family that gets asked.